The unit tests for the bulk archive and quick files still check, on their own, that the four readers refuse a missing file or a folder, and that the archive writers refuse a path whose folder does not exist. The fuzz targets now check the same failures, so these cases are tested in two places. The unit test should keep only what it is needed for: a code with a zero byte is refused by the writers and leaves no file. Its comment should say that the other failures belong to the fuzz targets.

Today ReadersAndWritersRefuseWhatTheyCannotDo does three things. It loops over a missing path and the temp folder, and it expects ReadQuickPriceFile, ReadQuickMarginFile, ReadArchivePriceFile and ReadArchiveMarginFile all to return false. It checks that both archive writers refuse a code containing a zero byte and leave no file. It also writes to a path under a missing "none" folder and expects false. The fuzz harnesses now cover the first and third parts. CheckQuickFile and CheckArchiveFile read input plus ".none" and "/" before they read input itself, and CheckArchiveFile writes to a path under a missing ".none/" folder after its first successful write.

I will drop the reader loop, the "missing" path and the two writes to it. The test then keeps only the path, the zero-byte code, the header, and the two writer checks followed by the exists check. I keep the zero-byte case here on purpose. The fuzz targets only hold the old layout's numbers to such a code, so the refusal by the current writers still needs this test. The comment has to say both things: readers, a missing file and a folder included, belong to the fuzz targets, and so does a missing folder on the writer side.

The same cleanup runs through the other suites: record files, the brand map, the divide map, and CSV/settings loading. I should check that nothing else in this file depends on the deleted "missing" variable. I also need to confirm that the includes still match what the file uses. Finally, the zero-byte checks must still pass with the 0 to 1u << 31 range.